Key codes live in several places today: Tab on ORenderWindow, Enter on OButton, and the editing keys on OTextField, while other keys already sit in a shared keycode set. The same code is declared more than once and may drift apart. Each key code should be defined in one place, and every control, the window and the tests should use it.

This file is a test script. It takes its Tab constant from ORenderWindow::kTabKey, so the test depends on the render window only for a number. The shared keycode namespace already has kTab = 9, the same value. I am moving key constants out of the classes: ORenderWindow loses kTabKey, OButton loses kEnterKey, and OTextField loses its block of Windows virtual-key codes. Once kTabKey is gone, this file no longer compiles, so I point its local kTab at keycode::kTab and include ui/KeyCodes.h. I keep the local alias so the script table that uses kTab stays as it is.

The values must not change. KeyCodes gains Backspace 8, End 35, Home 36 and Delete 46, the same numbers OTextField used. The window's focus routing, OButton's Enter check and the text field's key switch all move to the keycode names. The existing focus and editing tests should keep passing with the same expectations. That shows the consolidation leaves behaviour the same.